Every dynamically loaded library, such as libcrypto here and GIO elsewhere, hand-writes the same function-table boilerplate. I want one shared way to declare such a table, so each library states only its function list and adding another library stays short and uniform.

Right now CryptoLibrary is declared by hand. An X-macro expands ZENTAK_CRYPTO_FUNCTIONS into members typed decltype(&::name), and then the helper macro is undefined again. The GIO code repeats that exact struct pattern and also carries its own loader: open the soname, Find each name, and return null if any lookup fails. The two copies only differ in names, so they can drift. I'm putting the table macro, plus a loader macro, next to shared_library::Open and Find in common/shared_library.h. Macros rather than a template are required, because each member needs both decltype(&::name) and the stringified #name, and a template can't take a bare list of identifiers.

This header now has to include common/shared_library.h. openssl/evp.h must stay included before the table expands, so that ::name resolves. The table macro expands inside namespace update, so CryptoLibrary keeps its name and member types. Whether the libcrypto getter should also move to the shared loader macro still needs a look where it is defined. A build that compiles both users, and a check that a missing library still gives null, would pin this down.